Fields of a level 7 table whose long names share their first ten letters, such as ADDRESS_LINE1 and ADDRESS_LINE2, cannot each be reached by name. Lookup cuts every name to ten upper-case letters, so both names land on the same field. Each field should be found by its full name in any letter case, and a ten-letter name should keep finding the first match. Also, a field list whose names clash once upper-cased or cut to ten letters should be refused with a duplicate-name warning, and no file should be created.

Field lookup keys every name with fieldKey, which is upper(name).substr(0, kMaxNameLength). That suits the classic descriptor, where names cannot exceed ten characters anyway. A level 7 file has a 68-byte header and 48-byte descriptors, and it stores longer names. Once cut, ADDRESS_LINE1 and ADDRESS_LINE2 become the same key, so GetFieldText and SetFieldText on the second name reach the first field. Writing through the second name can therefore corrupt the wrong column. I plan to replace the cut key with a comparison, sameName(query, key, limit). It upper-cases the query character by character and compares it with the stored upper-case name, both cut to the same limit. The lengths must agree after the cut, so a prefix alone is not enough.

Lookup probably needs two passes. The first compares against the full stored length, so each long name finds its own field. A fallback at ten letters keeps the old behaviour, so "address_li" still finds the first field, as older callers expect. I prefer this to building a second map keyed on full names. Case-insensitive comparison then stays in one function, and which field wins on an ambiguous short name stays deterministic. I still need to check how m_fieldKeys is filled and used, because it probably depends on the old key shape.

On the creation side, fieldsFromDefinitions has to reject names that collide after upper-casing or after the ten-letter cut. It should warn with the exact text, for example "Duplicate field name ADDRESSLIN in tzBook: addressline2,M,10,0. The table is not created". The warning reports the cut, upper-cased name and the offending definition as given. Open on such a table must throw ETableError and leave no file behind. The check must hold when the clash involves a memo field as well as a character field.

The tests should pin down several things. Both collision cases give the expected last warning, no parsed field list, a throw from Open, and no twice.dbf on disk. A hand-built level 7 file with two six-byte C fields serves the lookup test. Mixed-case full names must read "first " and "second", and the ten-letter name must read the first field. Writing through "Address_Line2" and posting must leave " first other " in the record bytes at offset 68 + 96 + 1. That proves the write reached the second field and left the first unchanged.